Loading a sound briefly needs twice its size in memory: the file's samples are read in whole and then copied into a separate sound buffer. For multi-megabyte music tracks this waste matters. A sound should be loaded straight from the open file into its buffer. A truncated file should be reported and leave no buffer behind. Separately, the window's loop should be woken when a sound that plays once finishes, rather than having to poll for it.

Today Rex_GetSound calls readwav, which allocates wav.length bytes and reads every sample. It then calls Rex_bCreate, and create allocates a zeroed stereo 16-bit array of 2 × frames samples. Rex_bWrite then converts the data into that array. At the peak both copies exist. One option the code suggests is to keep create and feed write from a small scratch block in a loop, but that still zero-fills the buffer and copies each byte twice. I would rather have the audio module read the file itself. It allocates the final array and freads the raw whole frames into the tail of that array. It then widens them to stereo 16-bit working from the front. Since no source frame is wider than four bytes, frame k's output never overwrites a frame that has not been read yet.

The format checks move into a helper shared by create and load, and the table insertion is shared the same way. A partial trailing frame (bytes not a multiple of the block size) still has to be consumed. A short read returns a new unreadable result and creates no handle. Callers map unreadable to kShort, and the rate clamp and error messages move into helpers. I am also adding an end-of-sound hook that runs on the device thread, so it must stay cheap. Tests should check that load matches create plus write for every channel and bit combination, that a truncated file gives unreadable with no handle, and that the hook fires when a once-only sound ends.